Thread-running helpers report failure through an optional error, while other fallible calls in the codebase are moving to a single result type that has an ok check and an error accessor. The thread launch for building shell configuration should follow that convention, keeping the same failure messages on the main thread.

Right now build_configuration_on_thread takes a std::optional<os::ThreadError> from os::run_thread_to_end. An engaged optional means failure, and I read stage and text through the pointer-like arrow. If the stage is Create, the prefix is "unable to create thread with 8MiB stack: ", and otherwise it is "failed to join on thread: ". The message then goes to fail_on_main. Using an engaged optional as the failure signal reads backwards and doesn't match the result-style API the other call sites are adopting. The argument parsing elsewhere is already moving from variant probing to ok() and value().

I'll have run_thread_to_end return an os::ThreadStatus. It tests true on success and exposes error() on failure. I bind that error to a const reference so the prefix logic and the concatenated text stay exactly as they are. Every other caller of run_thread_to_end probably needs the same update, and that still needs a look. A test should force create and join failures and check that each prefix is picked correctly. It should also check that a successful run goes on to take the outcome.